When a signature block fails to parse, the inspect report works out which field stopped the parser by re-reading the block's saved raw bytes and guessing field offsets from result codes. It should instead report the field, its offset and the reason as the parser itself found them, so the message stays correct when the block format changes.

Right now BlockCheck keeps only a BlockParseResult, and ChainChecker copies the block's kept payload bytes into BlockDetail::unparsed whenever parsing fails. The inspect code's WhereParsingStops then rebuilds the failure on its own. It keeps a field table with hard-coded offsets (2, 6, 10, and offsets computed from text and link sizes), maps result codes 4 to 12 onto fields by arithmetic, and re-reads the value with a ByteCursor. That duplicates the parser's layout and depends on the ordering of the enum, which is fragile. I will have the parser hand back a BlockStop, holding the status, the field and the offset, and keep it in BlockCheck as stop_. parsed() and Finish then test stop_.status, and parse() becomes stop().

BlockDetail gains a stop member and drops unparsed. ChainChecker stores check.stop() there. The report reads that stop directly, but OneByte keeps its special message. I am keeping BlockDetail::parse for now because RowOf and other code still branch on it. The Details test should compare got.stop.status with the expected parse result for every row, and that includes Empty and Parsed, so it covers more than the old check for empty bytes did.